When ETABLI ends without the user saving, for example through a crash-style exit or a forced end, any text still unsaved in the editor or working copy is lost. The program should keep a copy of that text in its state folder. At the next start it should offer to bring it back.

Today the Files struct knows where the state folder's SAV file and the substituted copy ETABLI.~AS go. setWorkingFiles fills those in from the state directory, and IniPath from the settings path it is given. There is no place for a copy of unsaved text. I add a RecoveryFile path beside TempFile, named ETABLI.REC in the same state folder. That way it follows whatever folder FormCreate settled on, and it is set in the same call that places the others. I also update the comment on setWorkingFiles so it names all three files.

The main window then needs an object that writes this file from the unsaved text. The text is either the modified editor document or the modified working copy. It offers recovery at startup, before any command-line open or the tips dialog, in one queued call so that two questions don't overlap. The file is removed once closeEvent has had every question answered. A test should check that the path lands in the state folder. It should also check that leftover text is offered at the next start and is gone after a normal close.